This test fixture builds its own July-start 2006 book inline: UK date locale, a "Home.xml" title and one bank account numbered "111" holding 1000.00. Other fixtures probably need the identical setup. The setup should be shared from one place so the copies cannot drift apart, with the book these tests see unchanged.

In the fixture's setup, after creating the UsFormat and the Coinhrbr, the code sets the date locale to English/UK. It sets Year and FinalYear to 2006 and StartMonth to 7, titles the window "Home.xml" through SetTitle, and appends a Bank with BankNo 1, Number "111" and an initial balance of 1000.00. Only after that does it add the Rent and Pay categories and call LoadAccounts. This block describes a standard one-account book that opens in July. It is probably repeated in other automatic-transaction test files, so I want it in a small support header that each fixture includes.

I'll take the block out whole into a helper that takes the Coinhrbr by reference. The category calls and LoadAccounts stay in this fixture because they are specific to it. The helper has to keep the same order as now: locale first, then the year fields, then the title, then the account, because LoadAccounts relies on the account already existing. Other fixtures with the same copy should switch over too. The existing tests are the check, and they must pass untouched. Those that compare dates or balances pin down that the locale, the July year window and the 1000.00 opening balance all carried over.